The store tests are slower than they need to be. The small generated data set sets explicit counts for markers, transitions, global markers and counter values, and the build-stop test fills a result with 100,000 lifetimes. Both cost time without adding coverage. The suite should run faster and still check the same behaviour: a build stopped at any step yields nothing, and an unstopped build reports progress up to its total, with polling inside a table.

smallOptions() sets threads to 300 and samples to 20000, and also sets markers to 600, transitions to 200, globalMarkers to 60 and counterValues to 200. The tests that use it only need a small data set with many threads and samples. The marker and counter settings only make generation slower. I'll drop those four assignments so the GeneratorOptions defaults apply. I'm assuming the defaults are smaller or at least no heavier, but I still need to check them and confirm that no test that uses smallOptions asserts on marker or counter counts. In ResultBuildStopTest, 100,000 lifetimes is more than needed. The test only needs enough rows that the build polls within the lifetimes table and not just between tables. I'll put the count in a constexpr lifetimes of 40000 and use it both in the fill loop and in the bound.

The key check is that reports[0].first stays below the lifetime count. That shows an early report came before the whole table was done. Comparing against a hard-coded 100000u would drift if the count changed, so the bound will use static_cast<std::size_t>(lifetimes). There is one risk: if the build's polling interval is coarser than 40000 rows, the first report would no longer fall inside the table and that assertion would fail. I'll check the interval in the build code.